The screenshot viewer captures only the editor's plain opening state, and only at a desktop scale of 1. It cannot show states that only the editor can enter, such as an overlay or a menu. It also refuses any argument after the screenshot path. Under a desktop scale factor it grabs the wrong screen area. Product viewers need all of these working so their screenshot checks cover real editor states on any display.

Today `run` accepts exactly two arguments, so a product's viewer cannot take arguments of its own, for example to pick which state to show. The only hook it offers is `ChecksFor`, which runs after the screenshot. Nothing lets a viewer act on the editor before it settles. `takeAndCheck` grabs `editor.getScreenBounds()` directly. Under a global desktop scale factor the window covers more screen pixels than that, so the grab is cropped.

I'll add an optional callback that receives the editor once it is on the desktop and visible, before the screenshot is set up, so it can open overlays or menus. It defaults to empty, so existing callers keep compiling. I'll loosen the argument check to "at least two" and leave the extra arguments for the product to read. For the grab, I'll scale the bounds by `getGlobalScaleFactor()` and round outward with `getSmallestIntegerContainer`, so fractional scales don't clip the window. The header has to say plainly that the screenshot and check positions are in screen pixels. A test should cover a non-unit scale factor and a prepare step that opens an overlay, and check that the grabbed size matches.